The image cache in the store image loader writes its files through its own save logic, separate from how the rest of the project writes files atomically. Cached images should be saved through the project's shared atomic write path, so that every file write behaves the same way.

Right now KXStoreImageLoader::load encodes a fetched image straight into a QSaveFile at cachePath. It picks the format from the file suffix and falls back to "png", then commits on success or cancels on failure. That duplicates the atomic-write handling the project keeps in kx::writeFileAtomically. I would rather encode into memory and hand the bytes to that helper than keep a second QSaveFile path. The helper owns the temp-file-and-rename semantics, and this call site then only chooses the format. I'll write to a QBuffer over a QByteArray, keep the same suffix check against QImageWriter::supportedImageFormats, and call the helper only when writer.write succeeds.

The QSaveFile include goes away. The file needs QBuffer and the header that declares kx::writeFileAtomically, which I still have to check. I'm ignoring the helper's return value on purpose, since the comment says an unwritable file just gets fetched again. A test should check that a loaded image lands at cachePath in the suffix's format, falls back to PNG for an unknown suffix, and that an unwritable path leaves no file but still delivers the image to the callbacks.